Closing the user setup dialog, like the FTP and sound dialogs, can run focus-leave handlers while the dialog is being destroyed. Destroying a focused field moves the focus after the dialog's members are gone. Teardown must not run these handlers, so closing never touches freed state.

Today TfrmSetupUser's destructor is defaulted. The constructor connects qApp's focusChanged to a lambda that calls WriteEntries when the focus leaves grpAccess. The dialog also probably has OnFocusLeave/OnFocusEnter watches on its fields and an event filter on lstUsers' viewport. When the dialog is torn down, destroying a focused child moves the focus. By then the derived members such as FUi and FEntries may already be gone, so these callbacks can run against dead state. Connections with `this` as context only break in QObject's destructor, which comes too late.

In the body of the destructor I call StopFocusWatches(*this) first, which deletes the named watch objects. I keep the focusChanged connection in a new FFocusChanged member and disconnect it. I also remove the viewport event filter. The header needs the member. A test should close the dialog while a field inside grpAccess has the focus and check that nothing crashes and no handler runs during destruction.